When matching transfer rows against a full database, the window stops responding at two points. One is while the staff lookup keys are being built. The other is right after matching finishes, when those large key maps are freed all at once. Neither step lets the pending window events get processed, so the UI stalls for longer than it is allowed to. The goal is for the window to stay responsive through the whole matching run, including key building and cleanup, without changing what gets matched or the counts that are reported.

Right now matchRows already holds an EventPacer and calls it during the row loop, and it calls processNow at the end. buildStaffKeys walks every StaffRecord in tables().staff and fills byBirthDate and byBirthYear. It never yields during that walk, even though it skips non-players only inside the loop, so the loop covers the whole staff table. The two KeyMaps are locals of matchRows and get destroyed when the function returns. With a full database that teardown frees a huge number of entries in one go, after the final processNow, and nothing gets a chance to pump events.

For the build, I'll pass the pacer into buildStaffKeys as an optional pointer. Keeping it nullable means other callers, if there are any, can keep passing nothing. I'll call maybeProcess every 256 staff records. I'll put the counter check ahead of the isPlayer skip, so non-player stretches still yield. Checking every 256 instead of on every record keeps the overhead of the pacer call small.

For the cleanup, I'll add a local helper that erases entries one iterator at a time and calls maybeProcess every 1024 erasures. Afterwards it assigns a fresh KeyMap, so the reserved bucket storage is released too. I'll call it on both maps before the existing processNow, so the last stretch of freeing is followed by a real event flush. Another route would be to move the maps somewhere else and destroy them later, but that only moves the stall instead of spreading it out. I still need to check that erase on KeyMap returns the next iterator, which holds for QHash and std::unordered_map. I also need to make sure nothing after the loop in matchRows still reads byBirthDate or byBirthYear.

A test should pin down that the match counts stay the same with and without a pacer. It should also check that maybeProcess gets invoked while keys are built and while they are released on a large staff table, and that both maps end up empty.